The network calculator is tested only for one case: a single exchanger of given area matching the ten-segment form. Nothing pins down what happens when only an exchanger's duty is given. In that case the remainder of each stream should be covered by a placeholder heater and cooler. Nothing pins down the equations written for a single exchanger, splitter or mixer either: their counts and printed text. I want both behaviours covered by tests so that later changes to equation generation cannot silently change the counts, the scaling or the printed text.

At present the one test drives the whole design through `RunNetworkCalculator` and checks the resulting temperatures and statuses. The per-unit equation writers for exchangers, splitters and mixers are reached only through that full run. A test therefore cannot build a calculator, call `PrepareStreams`, generate one exchanger's equations and inspect them. I want to call `GenerateExchangerEquations`, `GenerateSplitterEquations` and `GenerateMixerEquations` directly from the test, so they need to be declared somewhere the test can include. I still need to check where they live now and whether exposing them changes linkage inside the calculator's own source.

The first test covers placeholders. I set up a hot stream from 180 to 80 and a cold stream from 40 to 140, each with flow 2. One exchanger with a specified duty of 120 should give a hot outlet of 120 and a cold outlet of 100. That makes both end differences 80: 180−100 at the high end and 120−40 at the low end. The downstream cooler then takes 120 to 80 and the heater takes 100 to 140, so each has a duty of 80. The run should report 10 equations: the exchanger's 6 plus 2 for each placeholder. The statuses matter as much as the values. The duty must stay Specified and the hot outlet temperature must come back Calculated. I use `EXPECT_NEAR` with 1e-9 because these numbers are exact in this setup.

The second test pins the equation forms. The duty scale is the hot load, 10×(150−50)=1000. The hot-side balance should therefore carry the coefficient 10×300/1000=3, printed as "3.000000000 * T". It should also carry the comment line for the hot side balance with its unit name. Both splits are set to 1.0 Calculated so the hot side uses the whole stream flow. With no area given, only 6 equations appear. I chose to assert on substrings rather than the whole block, so unrelated formatting can change without breaking the test. The coefficient and the comment line are the parts that must hold.

Next I specify an area of 10 and a U of 0.5 and generate again. The count becomes 71, and the area block must show 0.5×300/1000/20×1×10=0.075 ahead of the delT term. An edge case I care about is the area status. Once HTArea is switched to Calculated, the area text must come out empty even though the equations were generated earlier. That ties the printing to the current status and not to what was stored at generation time.

The splitter and mixer are best checked on a small flowsheet of their own. It has an inlet, a tee, three branches with split fractions 0.75, 0.125 and 0.125, a mixer and an outlet. The tee should give 2×3+1=7 equations, with the first percent balance reading "mf1 = 0.750000000 * mf0;". The mass balance text must match "!Splitter; \nmf0 = mf1 + mf2 + mf3;\n\n" exactly, since the numbering of mass-flow variables is part of the contract. Adding the mixer should bring the total to 9.

Beyond exposing the generators, the test relies on helpers that must exist: `CountOf`, `Text(calculator, section)`, `Value`, and the `Network` fixture with `Segment` and `Exchanger`. It also needs `FlowSheet::CreateNode`, `addNode` and `connectNodes` to work on a standalone sheet, and the calculator constructor to accept a null second argument. I need to confirm these before relying on them.